Acceptance tests can only stop the display's window manager as part of typing keys through `KeysTypedMeanwhile`. A test that needs the manager held over a span of its own cannot do so, for example until a dialog appears and then released before it checks that the dialog gets the keyboard. Tests should be able to hold and release the manager directly, without typing anything.

Today `KeysTypedMeanwhile::type` sends SIGSTOP to `windowManagerProcess()` when `holdManager` is set and a manager runs. It records this in a `held_` bool, and `letManagerGo` sends SIGCONT once. That is called both from the xdotool `finished` slot and from the destructor, and `std::exchange` keeps the SIGCONT from being sent twice. None of this can be used outside that class. A test that wants to stop the manager, type a key into a message box that is still coming up, and release the manager before waiting for the box to take the keyboard has no way to do it.

I'll move the stop/continue into a small non-copyable RAII type. Its constructor stops the manager and its destructor continues it, both only when the pid is above 0. `KeysTypedMeanwhile` then keeps a `std::optional` of that type, emplaces it when `holdManager` is set, and resets it in the `finished` slot. Because the optional member is destroyed with the object, the explicit `letManagerGo` call and the bool both go away. Resetting an empty optional does nothing, so the guard against a double SIGCONT stays. A test can hold one in an optional and reset it partway through.

The new test should pin down two things. First, an "i" typed while the save question is coming up answers that question. Second, a Return typed once the box has the keyboard goes after the "i" and answers the next message. Because the wait box may be a `Qt::Tool` window, the focus helper must also count tool windows as windows that take the keyboard.